The query setters on the data-API request builders come from macros tied to that one service, so other services cannot reuse them for their own builders. The macro names also don't say how a list parameter is sent. Nowhere does the code say which activity kinds `/activity` accepts as a filter. Some kinds only appear in answers and should never be offered to a caller. Both the setter helpers and `query_text` should be shared across services. Every builder should keep sending exactly the same query pairs as now, and the accepted filter kinds should be listed in one place.

Today each builder here (ListPositions, GetPositionValue, ListClosedPositions, ListActivity) declares its query parameters through QV_DATA_SETTER and QV_DATA_LIST_SETTER. The leaderboard, builders, holders, open-interest and trade builders do the same. The trade builders go through the QV_DATA_TRADE_FILTERS macro. The `DATA` prefix ties these helpers to this one service. The list form's name hides what it actually does: market and event_id are sent as a single key with the values joined. ListHolders already calls add_joined("market", markets) directly, so joining is the established behaviour for list parameters.

I want the setter machinery to live with the rest of the shared query code, next to a `query_text` that probably moves into `core`. The records test already calls `core::query_text` and includes `core/query.hpp`. It also stores the result as a `std::string` rather than a `string_view`, so `query_text` probably returns an owned string now. I'll rename the macros to QV_SETTER and QV_JOINED_SETTER. The first writes one typed value under one key. The second writes a joined list under one key. I'm renaming rather than keeping the old names as aliases, because aliases would leave two spellings for the same thing and invite new code to pick the service-specific one. The arguments stay the same (builder type, method name, value type where there is one, and wire key), so every call site changes in name only. The keys must not move: "sizeThreshold", "eventId", "sortDirection" and the rest stay exactly as spelled. The same goes for the trade filter bundle, ListTrades' user setter, and the leaderboard, builders, holders and open-interest builders.

The second need is the activity filter kinds. ListActivity::activity_type takes a span of ActivityType, and its comment says catch-all kinds are dropped before joining. Dropping only catch-all kinds isn't enough to describe the valid set. DEPOSIT, WITHDRAWAL and YIELD are parsed from answers but `/activity` doesn't accept them as filters, so anything that offers filter choices has nothing to read. I'll add an inline constexpr array next to ListActivity with the nine filterable kinds: Trade, Split, Merge, Redeem, Reward, Conversion, MakerRebate, ReferralReward and TakerRebate. I'll also write a comment saying why the other three are absent. Making it a constexpr array of the enum means bindings or callers can iterate it directly or pass it as a span to activity_type.

I considered having add_kinds also strip the three answer-only kinds. That would silently change what an explicit caller gets sent, and it still wouldn't give anyone a list to present. Publishing the set is additive and leaves add_kinds alone, though I still need to confirm what add_kinds currently counts as a catch-all.

Edge cases: the array must not contain Unknown or any of the three answer-only kinds. If ActivityType gains a member later, someone has to decide deliberately whether it belongs here. The `&` and `&&` overloads of activity_type keep their shape; only the neighbouring setters change name. Other files need the same mechanical rename, and any remaining QV_DATA_SETTER or QV_DATA_LIST_SETTER use will fail to compile, which makes stragglers easy to find.

Tests should pin down that each builder's query string is unchanged after the rename, especially the joined market and eventId values. The existing records test that checks each enumeration's upper-case `query_text`, and ActivityType's against `json::enum_text`, should keep passing through the `core` namespace. I'll add a check that the filter array holds exactly those nine kinds and that passing it to activity_type yields the expected comma-joined "activityType"-style value. I still need to look up the exact key add_kinds uses before writing that expectation.